The process-running layer in the platform code cannot be used or tested without the editor and UI. Starting a program opens help topics, shows "Could not run" and "Program not found" messages, sets the busy cursor and aborts the command. Waiting for an output file reads a global wait setting and decides on its own when to warn or abort. I want the platform layer to report what happened (started or not and why, whether the output file exists and its size) and leave the messages and policy to the shell. Users should see the same behaviour as today.

Right now `RunHidden` does two jobs. It finds the program and starts it under `QProcess`, and it also handles everything the user sees. When the program is missing it calls `ShowHelpContext` or `ShowMsg`, then `Abort`. When a file exists but cannot be found as a runnable program it shows "Could not run" with `EACCES`. When `waitForStarted` fails it shows `ENOEXEC`. It also calls `BeginBusy`. `WaitForOutputFile` works the same way. It reads and resets the global `ToolWaitSeconds`, maps -1 to 4 seconds with no empty-file warning, and aborts on a missing file. It also applies the file-name rules for `ABCPSErr.Txt`, `.wav`, `.mp3` and `ABCErrors`. This is why the platform file pulls in `editor/DBoxUnit.h`, `editor/Documents.h`, `editor/FastStrings.h`, `Help.h` and `Abort.h`.

The cause is a layering problem, not a behaviour bug. The fix is to make the platform side return facts and move the policy up. The start function will return an outcome enum plus an errno, and the wait function will take the seconds explicitly and return whether the file exists and its size. `RunHidden`, `WaitForOutputFile` and `ToolWaitSeconds` keep their names and their documented behaviour, but move to a shell header built on these results, so callers in commands should not have to change.

I could keep `RunHidden` in platform and inject callbacks for the messages, but that still leaves the policy half here. A plain result struct is simpler and easy to test.

Making the start result precise raises some edge cases. A name with no '/' that is not on PATH is NotFound with `ENOENT`. With a slash, a failed `stat` gives NotFound with its errno, taken straight away before any other call can change it. A directory gives NotFound with `EISDIR`. A regular file that `FindProgram` would not accept is NotExecutable, using `access(X_OK)`'s errno and falling back to `EACCES`, which keeps the old code as the default. A start timeout stays NotStarted with `ENOEXEC`. The shell's `RunHidden` has to map NotFound to the help or "Program not found" path plus `Abort`. It maps the other failures to "Could not run … Error code was" and returns false, and it also needs to take over `BeginBusy`.

Dropping `FastStrings` means `PosNoCase` and `UpperCaseAnsi` go too, so I'll add a local ASCII-only uppercasing helper. `ContainsNoCase` becomes a `find` on the uppercased strings, which should match the old `> 0` position test. `KillProcessByName` compares names the same way. This probably differs from `UpperCaseAnsi` only for non-ASCII bytes, which is fine for program names and titles.

`ResetProcesses` no longer resets `ToolWaitSeconds`, so the shell has to reset its own copy. `ResetProcesses` will register itself through `TResetEntry` from the reset registry. Any place that still calls it directly needs a look so it doesn't run twice. `platform/UserDialogs.h` and `Instances.h` stay, since I'm not sure nothing else here uses them.

Tests should pin down each start outcome and its errno:
- an unknown bare name
- a missing absolute path
- a directory
- a non-executable file
- an executable text file with no program, giving NotStarted

They should also check `WaitForOutput`: a missing file gives exists false, an empty file gives size 0, and a written file gives its real size. Finally, they should confirm the shell `RunHidden` and `WaitForOutputFile` still show the same messages and abort in the same cases.